The comment on the Rectangle canvas helper describes corner coordinates (X1, Y1) to (X2, Y2) that the function does not take; it takes a rectangle R. It also speaks only vaguely of "the pen's raster operation". Callers need a comment that matches the signature and names which pen modes affect both the outline and the fill.

Rectangle takes a const TRect& R, a TPenSpec and a TBrushSpec. Its comment still talks about a rectangle from (X1, Y1) to (X2, Y2), which no parameter matches. It also says the outline and fill are both drawn "by the pen's raster operation", which leaves a reader to guess which pen modes matter. I want the comment to speak of R directly. It should keep the facts that the outline is Width pixels inward and the inside is filled with Brush, and it should name the modes that carry through to both parts: Not, NotCopy and Xor. The Null-pen note about losing the right column and bottom row stays, because that edge case surprises callers most.

I am dropping the separate "right and bottom edges excluded" clause to keep the comment short. I still need to check that R's edge convention is stated clearly enough elsewhere so that nothing is lost. The neighbouring Ellipse comment keeps its own wording. This is a documentation-only edit, so behaviour does not change. A test worth having checks that Xor through Rectangle inverts both the outline pixels and the filled interior. A second test checks that a Null pen leaves the last column and row untouched. A nearby test name is also being made more accurate, in the same spirit.